When an animation's curve produces a value that is not a finite number, or is too large to hold as a float (NaN, infinity, or something like 1e39), the manager still hands it to the controller. That can put infinities or NaNs into scene state or elsewhere. Instead, such an animation should end alone, without the value being applied, and log exactly one warning naming it and the value. Other animations should carry on as usual.

Today the manager probably asks the interpolator for the eased value and passes it straight to the controller's update. Controllers narrow it to float for Ogre or OpenAL, so a double beyond float range turns into infinity on the way, and NaN or infinity from the curve go through unchanged. My test cases cover both kinds. A linear curve from 0 towards 1e39 gives 5e+38 halfway and 1e+39 at the end, both finite as doubles but not as floats. Curves to plus and minus infinity and to NaN cover the rest. I check once in the manager, on the value as the controllers will see it, rather than in each controller. That covers every controller in one place, and the failure handling the manager already has can do the work: it removes the animation and warns "killing id controller:<handle>: ...". The check must apply only to the value itself. A path longer than the largest float is fine as long as its endpoints fit, as the axis controller's far-place test shows.

The test should pin several things. The log holds exactly one line. That line reads "eased value is not a finite number: " followed by the value as a stream prints it: "5e+38", "1e+39", "inf", "-inf" or "nan". The failing controller's only remaining owner is the test, so the manager has dropped it. The other animation is still stepped. The end time (101) is included so the final step is checked too.